Two cases in the firmware updater give the wrong result. When the update package's data does not inflate, the user is told only to restart the computer, when the real fix is to download the package again. And if neither user-positions choice is checked, no erase should happen, because erasing must never be the default.

When extraction fails with SFX_ERR_EXTRACT, OnUpdateButton picks a text from the file-exception cause. Disk full and access denied have their own messages, and everything else falls to SEQ_TEXT_RESTART. A cause of CFileException::none means no file-system error happened, so the data itself failed to inflate, which points to a broken download. I'm adding SEQ_TEXT_DAMAGED, declared next to the others and defined with them in the sequencer's texts, and mapping the none cause to it ahead of the restart fallback. Other causes keep getting the restart text.

In StartFlash, " -e" is appended whenever m_nUserPositions is nonzero. If the view can report -1 because neither radio button is checked, that test would erase. I'm changing it to compare equal to 1 and updating the member's comment to state the three values. Tests should confirm that -1 and 0 both produce no " -e", that 1 does, and that a none cause shows the damaged text. I still need to check that the view actually sets -1 when nothing is checked.